In the results matrix window, the drawn numbers are marked only by turning their cells red. Screen reader users cannot tell which numbers were drawn, and the draw-date label is not exposed in a way that conveys its content. Drawn numbers should be announced as "sorteado", and the date label should read meaningfully to assistive technology.

Right now `showPosition` walks `PAN_Dez` and calls `setBackground` on each `NumberCell`, choosing red for drawn numbers and white for the rest. Colour is the only signal, so assistive technology gets nothing when a number is drawn. `PAN_Data_Conc` only has a fixed accessible name, "Data do Sorteio". The date text set later in `showPosition` probably isn't conveyed as the label's value. I'd rather not set accessible descriptions by hand in every results window, so I'll give `NumberCell` a marking call that takes the state, the colour and a spoken word ("sorteado"). The shared accessibility helper from shell/accessibility.h will then label the date as a data display. Other results windows that colour cells probably want the same treatment, and that still needs a look.

Edge cases: when `shown` is null, every cell must drop both the red colour and the spoken mark. Moving between draws must clear stale marks. A test should confirm that a drawn cell's accessible text includes "sorteado", that an undrawn cell's does not, and that the background colours stay the same as before.